When a ".fs" service description is too large for a file's data, and the data cannot hold even one row, the file is refused with only a log line. The user gets no message saying why. The refusal should tell them how many bytes the file holds and how many bytes one row of the description needs.

Right now `LayoutRefuseDescription` only logs that the description does not fit the data length and returns kErrUnsupported2. The fitting code in `CorrectFsReadData` knows when no row fits and logs width, channels and bits, but that detail is lost before the refusal. Other readers, such as the SPE path, already call `NoteOpenRefusal` to give the user a reason. So `CorrectFsReadData` will record on the description the unit (kFsShortRowBytes), the bytes held and the bytes one row needs. The row-byte figure is computed in 128-bit and clamped to UINT64_MAX. The refusal function will take the description as an optional third argument, defaulting to null in the header, so existing callers keep compiling.

The refusal only adds the user note when a description is passed and its shortUnit marks the row case. Any other cause of refusal still gives just the log line. For this file to see `ServiceDescription` and `NoteOpenRefusal` it needs the service description and input source headers. Callers that should pass the description still need a look. A test should open a file whose data are shorter than one row and check that the note gives both byte figures. It should also check that a null description gives no note.